The dock drag tracker defines its own private mouse-button enum, even though the UI layer already has a mouse-button type. Callers have to translate between the two. The tracker should accept the UI layer's mouse-button type directly, so there is one button vocabulary across the app and no duplicate enum to keep in sync.

Today DragTracker::ButtonDown and ButtonUp take an app-local MouseButton enum with kLeft, kRight and kMiddle. That enum is declared next to DragKey and DragState in the tracker's header. Both methods do nothing unless the state is kDragging and the button is the left one. In that case they call End(true). The enum duplicates ui::TMouseButton from ui/control.h. I am switching the parameter type to ui::TMouseButton, comparing against mbLeft, and dropping the local enum. I am keeping DragKey, since it maps virtual keys to tracker-specific meanings and has no obvious match in the UI layer.

The header needs to include ui/control.h. Every caller has to pass ui::TMouseButton::mbLeft, including the left_down and left_up handlers in RunDockDrag. Anything else that used app::MouseButton, such as tests, still needs a look. The behaviour stays as it is. Tests should pin down three things: a left button ends an active drag, non-left buttons are ignored, and an idle tracker returns an empty output.